Two things in the unit-job tests are hard to work with. The `earlyEnds()` table of fault scenarios has many unlabeled columns, so readers have to guess what each field means. The batch pre-check test, when it fails, prints raw CLI output that does not say what went wrong. The table should be readable, and the failure message should be short and clear.

`earlyEnds()` builds a static list of `EarlyEnd` entries. Each entry is a long positional initializer: a name, then the fault settings, then what the test expects. Nothing near the table says which field is which, so reading it means going back and forth to the struct. I'll put a short comment above the function that names the columns in order and groups them into fault settings and expected outcome. A comment is cheaper than rewriting every row with designated initializers, and it leaves the data unchanged.

In `batchPreCheckCountsPerFamily`, the check for `ran.code == 3` shows `ran.err + ran.out` on failure. That is the whole CLI text, which can be long. It also never says whether the pre-check actually stopped any writes to the EEPROM. I'll make the message give the exit code and the EEPROM write count, using `eepromWriteCount` summed over devices `a` and `b`. I'm assuming that helper counts per device the way `writeCount` does; I should check it.

The message has to go through `qPrintable`, because QVERIFY2 takes a C string. The test still requires exit code 3 and zero total writes, so its behavior does not change.